The Windows test support code lives in a Windows-only folder, and the update and launch tests each keep private copies of small helpers: their own "does this file exist" check, recorder lookup and log waiting, and registry save and restore. The patch-download tests also serve fixture files under an extension we no longer use for patches. One test only checks that the runner has administrator rights under Wine. I want the support code shared and reusable outside the Windows suite. Each test file should use one common existence check, and fixtures should use the current patch extension, so the suites stay consistent.

Right now this download test file pulls FolderLink and TestSigning from the Windows-specific support folder. It checks for missing files with update_test::FileExists, which comes from the update test support header. The sibling suites do the same thing their own way. The launch tests define a local FileExists on GetFileAttributesW, plus ModuleFolder, RecorderPath, WaitForRecordedStart and the game-guard mutex name. The apply tests carry ReadPendingRenames and RestorePendingRenames for the session manager's PendingFileRenameOperations value. That is several existence checks with the same meaning under different names. It also ties helpers that are not really Windows-specific to the win folder.

My plan is to move the shared pieces into a common tests support folder and have every suite include them from there. The existence check gets one shared name, PathExists, probably declared alongside the other shared file helpers; I still need to confirm which header ends up owning it. In this file that means rewriting the include lines for FolderLink and TestSigning and replacing every update_test::FileExists call with PathExists. I keep update_test::kWindowCaption and the UpdateTestSupport include, because the cancel test still looks the progress window up by that caption. I could simply widen update_test::FileExists and have the other suites call it. But that would make the launch tests depend on update-specific support, which is backwards, so a neutral shared helper is the better fit.

UnderWineTheUserIsAnAdministrator only asserts IsUserAdmin() in the test environment. It says nothing about how DownloadPatches behaves, and it fails on any runner that is not elevated. Once the support code is meant to be reusable, a test that encodes one particular prefix setup does not belong in the download suite, so I drop it.

The served fixtures are named game.rtp, a.rtp, first.rtp and so on. I rename them all to the .ivp extension so they match what patch files are called now. The rename has to stay consistent within each test. Serve, SignFile, the PatchEntry names and the expected progress line must all agree: "File 2 of 2: second.ivp" in CancelDuringTheSecondFile, and "dir/game.ivp" in the served subfolder case. In SignedFilesAcceptedTamperedOrUnsignedRefused, the tampered file is first served and signed as good bytes, then overwritten under the same name. If one of those calls misses the rename, the signature lands on the wrong file and the test quietly stops testing tampering. The missing-file cases only need names that are never served, so missing.ivp works the same way.

While I am in ListedSha256IsChecked, I will replace the bare 0 and 2 with DownloadDone and DownloadFailed, the names the rest of the file already uses. LaterFailureKeepsTheEarlierFiles and the tampered case also compare against a literal 2, but with a two-entry list. That 2 may mean something other than the failure value, so I leave those as they are and note that they still need a look.

The tests should pin down the same behaviour as before. Files are stored by list position. Local and self entries are skipped, and a stale stored file from an earlier run is removed. A "patches" folder that is a link is neither used nor written to. A failing file leaves nothing under its stored name or its .part name. Cancelling during the second file keeps the first file and closes the window. After the move, the whole suite should build against the new include paths, and both the HTTP and FTP instantiations should still pass.